The shell tests reach menu items by hard-coded menu and item numbers and click controls by raw ids. As a result, moving one menu item breaks tests all over the place, and the failures are hard to read. Anything that goes through the real music player or through a timed pause also can't be checked: a test either waits for the pause or has no way to act partway through it. I want the tests to pick a menu command by what it does, and to observe or hold these effects. Shared helpers such as building a music folder and waiting for an add to finish should live in one place for every shell test.

Right now the shared support header gives tests a `RecordingShellNotices` that answers alerts and records titles, plus a `StartedApp` fixture. Tests that drive the app call `HandleMenuCommand(app, kFileMenu, 1)` and similar with bare numbers, or `HandleControlEvent` with ids like 4404. The add-sheet test also defines its own `MakeMusicFolder` and `RunUntilAdded` in an anonymous namespace, so other test files can't reuse them. Since the app now has named commands and a `MenuPlaceOf` lookup, tests should go through those. That way a reshuffled menu only moves one table, not dozens of call sites.

I'll add two small inline helpers next to the notices. `Choose` takes a `Command`, looks up its `MenuPlace` and dispatches through `HandleMenuCommand`. For a command that sits on several items it takes the first place found. `Click` sends a Hit to a control id. I'm keeping them thin on purpose: a test that needs one particular item of a shared-command menu, such as a mood item, can still pass a `MenuPlace` directly. That is what the commands test's `Action` variant will do.

The notices interface gains an `After(int, std::function<void()>)` pause, so the recording version has to override it. The default should run the continuation at once, so existing tests don't slow down. When `holdPauses` is set, it stores the continuation instead, and `EndPauses` runs everything held. I take the list out with `std::exchange` before running it, so a continuation that schedules another pause lands in a fresh list rather than invalidating the loop. `StartedApp` also sets `app.openPlaylist` to record each path into `opened` and return `openAnswer`. That way sending to the player never launches anything, and a test can simulate the player refusing. The lambda captures `this`, which is fine because the fixture owns the app. I move `MakeMusicFolder` and `RunUntilAdded` here unchanged, made inline, and delete them from the add-sheet test. I also add `PlainMenuText`, which strips a mnemonic `&` and collapses `&&` to one `&`, so tests can compare item titles as users read them.

What tests should pin down: every command still maps to its expected menu and item, and `Choose` reaches it. A held pause keeps the app in its mid-pause state until `EndPauses`. Playlists handed to the player show up in `opened`, and a false `openAnswer` is reported. The `<functional>` and `<utility>` includes come in for the new members.